The HTTP/2 connection class frees its nghttp2 handles by hand: a destructor deletes the session if one was created, and the setup routine deletes the callbacks object on one path and resets the session pointer on failure. This is easy to get wrong as the setup code changes, and it no longer matches the rest of the codebase, which now owns native handles (such as the OpenSSL ones) through owning pointers that free them automatically. The session and callbacks should be released on every path without manual cleanup. The session must still go away before the per-stream state it refers to.

Today `Http2Connection` keeps a raw `nghttp2_session* session_` initialised to null, and the user-declared destructor calls `nghttp2_session_del` when it is set. `start()` creates a callbacks object with `nghttp2_session_callbacks_new`, registers four callbacks, creates the server session with `nghttp2_session_server_new`, and then deletes the callbacks by hand. If session creation fails, it nulls `session_` and returns false. This works, but it only stays correct if every future early return inside `start()` remembers the delete. That is the pattern the surrounding code is moving away from: the TLS helpers now use an OpenSSL owning pointer instead of hand-written free calls.

I plan to add one deleter struct with an overload for each nghttp2 type. One overload calls `nghttp2_session_del` and the other calls `nghttp2_session_callbacks_del`. On top of it I'll define two `unique_ptr` aliases, one for the session and one for the callbacks. In `start()` the callbacks get wrapped in a local owner right after creation. The raw pointer is still passed to the setters and to `nghttp2_session_server_new`, and the local owner frees it when `start()` returns, whichever way it returns. That is fine because the session copies the callbacks when it is created. The session is first created into a local raw pointer, and `session_` takes it with `reset` only after creation succeeds. A failed creation therefore leaves `session_` empty without any explicit reset, and the hand-written destructor can go.

The subtle part is destruction order. Right now the destructor body runs before any member is destroyed, so the session is deleted while `streams_`, `wake_` and the rest are still alive. That matters because `submit_response` gives nghttp2 a data provider whose `source.ptr` is `&state`, a `StreamState` owned through `streams_`. The session may still hold that pointer, and possibly invoke callbacks on `this`, while it is being torn down. With an owning member, order is set by declaration: members are destroyed in reverse order. So I'll move `session_` to be the last member, which makes it the first one destroyed, and add a comment saying why it has to stay last. Simply swapping in the owner where the old pointer sits would destroy it after `closed_`, `wake_pending_`, `wake_` and `streams_`. That would not be fine for the stream states. Putting it last exactly matches the old behaviour, so that is the choice.

Many call sites use `session_` directly: the `nghttp2_session_mem_recv`, `mem_send`, `want_read`/`want_write`, `submit_response` and `resume_data` calls, and the `self->session_` inside the stream coroutine. I'll add a small `session()` accessor that returns the raw pointer and switch those calls to it. That keeps each line readable instead of sprinkling `.get()` everywhere. I'm not using `shared_ptr` or a custom RAII class. A `unique_ptr` with a stateless deleter costs nothing and mirrors the OpenSSL pointer style used elsewhere. A single deleter struct with overloads avoids writing two near-identical structs.

Other things to check. Copy and move of `Http2Connection` are already deleted, so the change to member types does not alter that. Nothing else in the class should compare `session_` against null or assign to it. Any such use would still compile against `unique_ptr`, so it needs a look, and ideally it should go through the accessor.

For tests, a connection that closes while streams have responses pending should destruct cleanly under a sanitizer. The point is that the session is freed before the stream states it points at. A connection whose `start()` fails should leave no leaked callbacks or session. A normal request and response over HTTP/2 should keep working, which shows the reader, writer and body-resume paths still reach the live session through the accessor.